The embedded HTTP server has four gaps in how it answers browsers. It serves .js files as "text/js", which browsers reject for module scripts. It cannot serve .mjs, .json, .svg, .webp or .woff2 files at all. It gives the same 403 with a Basic challenge both to a wrong password and to a known user who lacks a right, so the browser keeps asking for credentials that are already correct. It has no answer for a cross-origin OPTIONS preflight. Modern web clients need correct script types, those asset types, a plain 403 for a missing right, a 401 challenge for bad credentials, and a 204 preflight.

Today the MIME table has 11 entries and maps ".js" to "text/js; charset=UTF-8", which no browser accepts for a module script. I am switching it to "text/javascript", adding ".mjs" with the same type, and adding json, svg, webp and woff2, which makes 16 entries. The router probably refuses any extension missing from this table, so the router test changes accordingly: data.json now comes back 200 as application/json and cacheable. I add a notes.txt fixture so one unlisted extension still pins the 400.

SendForbidden currently sets the auth realm. Every refusal therefore carries a WWW-Authenticate challenge, and the browser treats that as a prompt to re-enter a password. I am splitting it in two. A new SendUnauthorized sends 401 with the realm, for credentials that match no user, and the server decides this from the new `Matched` field on the authorization result. SendForbidden stays 403 without the realm, for a known user with zero rights. The administration test has to flip its assertion to check that WWW-Authenticate is absent.

For OPTIONS I pull the three Access-Control headers out of SendJson into an anonymous-namespace helper, because the preflight must advertise exactly what the JSON replies allow. SendPreflight uses that helper and answers 204 with no body, and it runs before authorization, since a preflight carries no credentials. The request reader must also treat OPTIONS as a served method, and the reply writer must skip Content-Length and the body for a no-body status. SendTooLarge sends 413 when DecodeParameters rejects too many parameters; it is placed after the auth checks so an unauthorized body is never split. Tests should pin the 204 preflight and its headers on several paths with authorization enabled, 401 against 403, and the new content types.